When the Cabrillo switch is on, every result request rebuilds the whole Cabrillo export from scratch. Each QSO in the log gets formatted again, even though a logged QSO's line never changes while the QSO stays in the log. With a large log this makes every result request slower than it needs to be. Exports should cost in proportion to what actually changed. The written file must stay exactly the same as a full rebuild would produce. That has to hold after adds, removals, a change of own call, and contest resets.

Right now ExportCabrillo clears session.CabrilloLines and runs AppendQsoLine for every record in QsoLog. AppendQsoLine goes through a printf-style Format with nine fields plus a date formatting call. That is O(log size) formatting work at every result request. The only inputs to a line are the record itself and session.callsign. If I can tell that a record was already exported with the same own call, its old line can be moved over unchanged.

I plan to give each log record a serial that stays with it and increases with the index. PluginState will store the serial of every exported line and the call those lines were built with. At export time I walk the log and the previous serials forward together and reuse a line when the serials match. If the own call changed, nothing is reused. If the counts of lines and serials disagree, because something like the header form emptied the lines, nothing is reused either. I avoid a map from call to line because calls repeat and records can be removed. Serials that never come back are what make a removal followed by a new record safe. Reset has to leave state where the walk simply rebuilds everything; probably the mismatched sizes or new serials are enough, but I need to check. I'll also replace Format with hand-built padding in a FormatQsoLine that keeps the same layout, and reserve space in CabrilloLogText.

The test should run a long seeded random history of adds, removals, own-call switches and occasional resets. After each GetResult, state_.Session.CabrilloLines should equal a fresh rebuild with AppendQsoLine. At the end, the written UA9OWN.cbr should match CabrilloLogText exactly.